Font substitution on panel load only works when an embedder installs its own font-table hook, and it is tracked in a flag of the loader's own rather than the font manager's. Panels should instead read their file's font table through the real font manager, so a missing font marks the panel for the font-changed pass. That mapping must not outlive the file, which closes after loading. The root-object actions (loaded, font changed) also run with the wrong transaction frame: the path for the call is not at the stack top the action receives. Both need fixing.

Today LoadVIHeap clears gQXFontSubstituted, a global defined in this file, calls the optional loadFontTable hook, and sets kHeapFlagFontSubstituted on the heap when the hook raised that flag. Nothing in the engine fills that hook. A VI whose font table names a missing font therefore never gets the flag unless the embedder imitates the font manager. The font manager already does the real work: TReadFontTable maps the stored entries and knows which ones could not be made as stored. I'll have it OR those error bits (1, 4, 16) into its own gFontSubstituted. LoadVIHeap then calls TLoadFontTable(rsrcFile, nullptr, 0) directly, keeps treating kRsrcNotFoundErr as "no table", and reads gFontSubstituted. With the hook and this file's global gone, the header declarations go too. I still need to confirm the font manager clears gFontSubstituted at the start of each load. The old code cleared its flag here, and an OR-ed flag that is never cleared would carry over from one VI to the next.

The font map records gMap.file = file, and the resource file closes once loading ends. If the map stays present, a later file opened under the same RsrcFileRef would resolve fonts through a stale table. So done(), the cleanup lambda the error returns in LoadVIHeap go through, will call TReleaseFontReferences next to its other cleanup. Whether every successful return also goes through done() still needs a look; the release is meant to happen on every way out of the load.

The transaction hooks have a real mismatch. The old trPushFrame was documented as answering the previous top, yet PanelPostLoadFixup passed that value to oDoit as the frame. Finish in the loader was worse: it called getObjAttrRec before pushing any frame. Since getObjAttrRec writes the object's path at the stack top, that path landed outside the frame, and the action was then handed the old top. Integer frame values can't express this. I'll make the frame type void*. trPushFrame makes room and returns the previous top, trStackTop gives the new top, and trSetStackTop restores the previous one. getObjAttrRec takes its two out-pointers as int32* (hidden, greyed), passed as nullptr here.

Both root actions share one shape, so I'll add viload::SendRootAction(panel, action, onlyWithAttrRec) and use it from PanelPostLoadFixup (font changed, unconditional) and Finish (loaded, only for a root with a property record). It pushes first, then always calls getObjAttrRec so the path is written at the new top, even when the answer doesn't matter. The || only short-circuits the check on onlyWithAttrRec. Then oDoit gets trStackTop() and the stack top is restored. With the trPushFrame fallback in PanelPostLoadFixup gone, SendRootAction returns 0 without sending when the root is missing or any needed hook is absent (trPushFrame, getObjAttrRec, oDoit). A missing hook then means "no result bits", so the fixup clears the substituted flag rather than reporting out-of-memory.

heapUndoStart becomes clearUndoRecords, which names what the hook does; it keeps the same call site and guard.

The tests' fake services need a small byte stack whose push advances the top, and an oDoit that checks the frame it gets is the current top. The frame counter must come back to zero, so every push is matched by a restore. Font substitution should come from a real FTAB resource whose entry names a font that isn't there. The cases are: a plain panel (loaded only); a root without a property record (no actions); a substituted font (font changed, then loaded); and a substituted font where the objects answer kActionResultNoMemory (the load fails with kLoadErrRegister after only the font-changed action).